When the settings file contains a line the program cannot use, it starts up with a message box open. If the program gets SIGTERM while that box is still up, the box must not stop it from ending. The program should exit normally with code 0 and save its settings and URL list, as it does on a plain SIGTERM. Otherwise a service stop or logout can leave the process hanging or lose data.

The test fixture ProgramRun always writes the same fixed settings text into sentrel.ini in Start: an interval, a send user and balertwav=0. It then seeds user.mdb with one URL row and launches the program. ExpectStored checks afterwards that the row survived. Because the ini text is hard-coded in Start, no test can start the program from a settings file that makes it show a message box at startup. That is exactly the case I need to cover: a SIGTERM arriving while a modal box is open. The box probably runs its own event loop, so the normal termination path may never get to run. That is probably a fix in the program's signal handling, which I still need to look at.

For the test, I move the ini text into a member, m_ini, with the same default content, and have Start write that. Existing tests keep their behaviour. A small subclass sets m_ini before calling the base SetUp. It adds an unusable value, balertemail=maybe, which should make the program complain in a box. The test waits about 1500ms for the box to appear after the window is shown, then sends SIGTERM. It pins down that WaitEnd returns 0 and that ExpectStored still finds the saved row. The fixed sleep is a guess at timing. If the box isn't up yet, the test still passes but proves less.